When a connection belongs to another network namespace, such as a container's, its info dialog shows empty traffic fields and gives no reason. A user takes that for "not sampled yet" or "ended". The dialog should say plainly that traffic is not read for such connections.

Right now the info dialog's showTraffic empties the totals, rates, RTT and retransmits fields whenever it has no ConnectionTraffic. That covers a connection that is not sampled yet, one that has ended, and one that is not TCP. Connections from other network namespaces are now listed from the start, and they also land in that empty case, because reading their figures would mean entering the namespace, a privilege the program does not take. The blanks look the same as the other cases, so the user cannot tell why.

My plan is a word-wrapped QLabel placed beside "Ok" and hidden by default, plus a showOtherNamespaceNote(bool) method. This is better than putting text into the fields, which would mix with real values. The caller in showInfo passes the row's inOtherNamespace() flag, so the label's visibility is set every time the dialog is opened for a row. A test should check two things: the note is visible for an other-namespace row, and it stays hidden for a connection in this machine's own namespace.